When a chosen output name cannot be written, a red box appears and the name prompt opens again, but empty, so the user has to retype the whole name just to fix one character. The prompt should open again holding the name as it was typed, with the cursor after it, so the user can simply correct it.

Today the name prompt always opens with an empty field, so the retry loop after a failed write loses what the user typed. I want the prompt to accept the earlier text as a starting value and to hand the edited text back. Then the caller can keep it from one attempt to the next, passing it in as `typed` next to `answer`. I don't want to seed the field from `sh.OmzName`. That holds only an accepted name, and after Esc it must stay empty, so the draft needs its own variable. Any other call sites of `AskOmzName`, such as the one in the layout test, probably need a look once the new parameter exists.

The field is 59 columns wide starting at column 11. A starting name longer than that is cut to 59 characters, and the cut text is what comes back. The cursor goes to column 11 plus the shown length, so 15 for "no/x" and 70 for a full field. The test should pin down the first view's text and cursor, the final field, the ".omz" answer, and the returned `typed`, covering an edited case, an unchanged one and an overlong one.